Reading a large text file already decodes it in pieces on several threads, but throwing the resulting lines away later is slow. Every short line string is freed one after another on a single thread, long after the parallel decode finished. Callers that read big files and then discard the lines need a way to empty the list that mirrors how it was built, with each decoded piece freed in parallel. Existing callers of the reader must keep working unchanged, and the lines it returns must be exactly the same as today.

Today `ReadLines` splits the data at `starts`, decodes each range into its own `QStringList` under `Parallel::For`, then moves the parts into `lines` one after another. The information about where each piece begins is lost at that point. So a caller can only drop the strings with a plain clear, which frees every string serially on the caller's thread. I suspect that is costly in part because the strings were allocated on worker threads, but that is an inference worth confirming.

I plan to add an optional out-parameter, defaulting to null so existing calls compile, that receives the index of the first line of each piece, recorded as each part is appended. The local `pieces` count shadows the new name, so I rename it `count`. I set the vector to a single zero at the top, so any early return (the missing-file path, for instance) still leaves a valid one-piece layout. If there are no parts at all, the vector ends up empty. That is fine, because the release simply clears the list.

The companion `ReleaseLines` runs `Parallel::For` over the same piece boundaries and assigns an empty `QString` to each line in its range through `lines.data()`, then clears the list. The header says this frees each piece on the thread that made it. Whether `Parallel::For` really maps a piece index to the same worker both times is something I still need to check. I clamp both bounds with `std::min` against the current size, and the last piece runs to the end, so a list shortened after reading cannot index out of range.

A test should pin down three things. The reported starts begin at 0 and never decrease. Lines read with and without the vector are identical. And after `ReleaseLines` the list is empty, including when the list was trimmed beforehand.